Reordering a table's rows currently allocates fresh storage for every column, so sorting a wide, large table by its split key touches far more new memory than it needs to. Reordering should reuse memory across columns so a table costs about one column's worth of fresh allocation, with the same result.

Today Table::permuteRows checks the order's size and calls ColumnValues::permute(order) on each column. As I understand it, each call gathers into a newly allocated vector of the column's kind and drops the old one. For many columns that means one fresh allocation per column and memory that is never reused. I want a spare-storage holder, created once in permuteRows and passed to each column. It holds one buffer per storage kind: int64_t integers, double reals, uint32_t codes, and the uint64_t missing words. A column gathers into the buffer of its kind and swaps its old storage into that buffer, so the next column of the same kind reuses it.

I keep the single-argument permute for callers that reorder one column. The holder is local to one call, so it is never shared between threads. Kinds without a buffer, probably Text or Cells, need a look at how they permute. A test should check that permuteRows on a table with mixed kinds gives the same values and missing flags as permuting each column on its own. The build step can also skip permuting when the sort order is already the identity.